Three tests in the show-image test file each repeat the same five-step sequence to get channel 9 on screen around 0 N 0 E: set the channel, longitude and latitude controls, pick the channel, then draw and assert that the draw succeeded. The tests are "draws the channel over the window", the colour slice "paints the picture or says why not" case and the colour slice legend case. The copies make the tests longer than they need to be and invite drift if the way an image is shown ever changes. I want that setup written once and shared, with every test checking exactly what it checks today.

Each of the three tests sets viewer.controls.channel to "9" and viewer.controls.lon and lat to "0" by hand. It then calls viewer.nomcan() and asserts viewer.geogracr() with ASSERT_TRUE. The tests differ only in what they do next: prodnr and the status text in one, and colour-slice behaviour on the drawn picture in the other two. The Fixture already wraps opening a scene in open(), so the shared step belongs in that fixture too. This is the same clean-up under way in the UI code, where a shared helper is replacing the duplicated Refresh/Close button rows.

I make the helper return the bool from geogracr() rather than asserting inside it. ASSERT_TRUE inside a helper only returns from the helper, not from the test, so the test would keep going after a failed draw. open() gets away with it because its following steps would fail loudly anyway. Returning the result and keeping ASSERT_TRUE at the call site means a failed draw still aborts the test at the same point as before. The name and a short comment should say it shows channel 9 around 0 N 0 E, so readers don't have to open the fixture to know what state the test starts from.

The order must stay exactly the same: set all three controls, then nomcan(), then geogracr(). Any later test that takes the grey picture straight after the draw keeps working unchanged. This is purely a test refactor, so no new test is needed. The existing expectations, such as prodnr being 1, the status "Single Channel 9" and the clipped 920-pixel width, must still pass word for word. Other tests in the file that show other channels or positions keep their inline setup.